Closing the main window does not reliably end the program. Other windows that belong to it, such as docked views or dialogs that are hidden but still exist, can keep the application's event loop running, so the process lingers after the user closes it. Closing the main window should end the program cleanly with a normal exit status, whatever else was opened during the session.

The application only decides to quit from inside its event loop, once the last visible top-level window closes. The existing tests drive the main window without ever entering that loop, so nothing checks this. My guess is that docked forms, or dialogs that were shown and then hidden, still count as top-level windows for the quit decision. If so, closing the main window leaves the process alive. To reproduce it I start the program on the test directory and call Label3Click first, so that at least one extra window has existed. Then I have to really run the loop. I queue the close with a zero-delay single shot so it happens after exec starts, and I add a separate bounding timer that exits with code 1 after 20000 ms, so a failing run ends quickly instead of hanging the suite.

The test should check two things: exec returns 0, and lastWindowClosed fires exactly once. A count of one also rules out a second, spurious emission. The fix itself probably sits in how the auxiliary windows are created, and I still need to check where those forms are set up. The test needs the QTimer include.